The osprey tests repeat the same ThreadSanitizer preprocessor check wherever they scale down work for that build's slowness. Each copy can drift from the shared sanitizer detection. Tests should be able to ask in one plain expression whether they run under ThreadSanitizer.

The shared testing header already has one three-way preprocessor branch. It picks ThreadSanitizer, then AddressSanitizer, then a plain build, and sets kMemoryPerByte and kSlowdown in each. The osprey tests then check __SANITIZE_THREAD__ and KESTREL_HAS_FEATURE(thread_sanitizer) again in their own #if blocks, for kCostlyMailboxes (1 or 3) and kStreamedMegabytes (96 or 320). I could derive the answer from kSlowdown, but it is 3 under both sanitizers, so it cannot tell ThreadSanitizer from AddressSanitizer. Instead I add a constexpr bool kThreadSanitizer to every branch of the existing block: true in the ThreadSanitizer branch, false in the other two. It sits next to the other constants and has a comment saying that build runs threaded code some ten times slower.

With that flag, the test constants become plain ternaries. While I am in that test file, I also move the repeated "alice's INBOX, publish, loglevel=3" setup into one helper that returns an AssertionResult. The ThreadSanitizer build should still pick 1 mailbox and 96 MB, and the other builds 3 and 320.